A default-constructed script parser should pick up its tag definitions from tag.ini in the game folder, which is the current working directory. It should expand commands such as "bg a.png,2" into tags with named parameters. When the file is absent, it should produce no blocks and report the "no tag.ini" message for that line. This lets games ship their own tag definitions without any extra setup.

The existing preprocessor tests build the tag definitions in memory with MakeIni and drive parsing through ParseScript. Nothing checks what a plain COrvantaParser does on its own when the game supplies tag.ini on disk. I want the default constructor to load tag.ini from the current directory. It should read the file as bytes so CRLF line endings are handled, and give it the same meaning as an in-memory ini. If the file is missing, parsing a line should yield no block and a single message built from "(2): " followed by kNoTagIni. Resolving against the current directory rather than a fixed path fits how the game folder is defined. It also keeps the test simple, because the test only has to chdir into a scratch directory. The exact line number and how the loading code reports the missing case still need a look in the parser source. kNoTagIni has to be reachable from the test.

The test makes a per-process temp directory named with getpid(), so parallel runs don't collide, and switches into it. It parses once with no file and once after writing a [bg] section that maps 0 to file and 1 to layer. It then restores the previous directory and deletes the temp one before asserting, so a failed expectation cannot leave the working directory changed. It pins down that the missing case gives empty blocks plus exactly that one message. It also pins down that the found case gives [bg file="a.png" layer="2"] with no messages.